Every synthesized tune is currently normalised so that its loudest sample reaches a fixed peak. Tunes with different densities and dynamics therefore sound noticeably louder or quieter than one another when played in sequence. A sound description should be able to ask for a target integrated loudness in LUFS and have the mix mastered to it, with the peak setting kept as a ceiling. If the target cannot be reached without exceeding that ceiling, rendering should fail with a clear message. The synth tool should also report the peak and loudness of each file it writes.

Today RenderSound works out one scale factor, script.peak divided by the mix's peak, after the optional soft limiter has squeezed the peaks. Peak matching says little about perceived loudness. A sparse melody and a dense chord pad normalised to the same 0.45 peak can differ audibly. To fix that I need a loudness measurement in the integrated-LUFS sense, with K-weighting and gating over 400 ms blocks. That goes in its own Loudness module so that both the renderer and the command-line tool can call it.

SoundScript gets a loudness field. A value of 0 keeps the current peak normalisation, so existing descriptions render exactly as they do now. When the field is negative, I measure the unscaled mix and set the scale to 10^((target − measured)/20). I keep the peak as a ceiling and do not clip or re-limit. If peak times scale exceeds script.peak, I return an error that says which to lower, the limit or the loudness. Silently distorting the mix would undo the point of mastering. The parser probably needs a keyword for the new field; I still need to check how the other fields are read. The tool prints duration, peak and LUFS to the build log. It omits LUFS for sounds too short for a single block, where the measurement comes out below −70.

The test should pin the reference case: a 997 Hz sine at amplitude 0.1 in both channels measures −20 LUFS within 0.1. Bursts that alternate one second on and one second off must be gated above −21.5, since the ungated value would be −23. Silence must come out below −70. A rendered loop with loudness −24 must measure −24 within 0.05. A target of −8 must be refused under the 0.3 ceiling.